The command-line tool handles Ctrl+C and SIGTERM separately in each group of commands. Extract and test have one copy, and grep and diff have another. Both copies catch the signals, raise a stop flag, restore the previous handlers and check whether stderr is a terminal, but they are not identical. Only one of them checks at compile time that its flag can be set from a signal handler. Interrupting any command should behave the same way: the work stops, temporary files are cleaned up, the summary is printed and the command exits with the usual interrupted status.

This file, which holds extract, info and test, defines its own pieces inside an anonymous namespace. It has kInterruptedExit set to 130, `s_stop` as an atomic bool with a static_assert that it is lock-free, and an extern "C" `OnStopSignal`. It also has a `StopSignals` RAII struct. The constructor clears the flag and installs the handler for SIGINT and SIGTERM. The destructor puts back the old handlers, or SIG_DFL if `signal` returned SIG_ERR. Finally there is `StderrIsTerminal`, built on a `VARKEL_ISATTY` macro that maps to `_isatty` or `isatty` depending on the platform. The grep/diff file repeats almost all of this under other names (`OnGrepStop`, the same `s_stop`) but leaves out the lock-free assertion. Because the two copies already differ in a small way, they are likely to keep drifting apart.

I will move all of it into one shared `cli/StopSignals.h` and its implementation. That file will provide `g_cliStop` as the single flag, the `StopSignals` guard, `StderrIsTerminal` and the interrupted exit code. Each command file then includes the header and points `options.stop` at `&g_cliStop`. I considered a shared base that each command subclasses, but that is heavier than needed. The commands only need a flag and a scoped guard, and one global flag is fine because only one command runs per process. The local kInterruptedExit definition goes away, so the header has to export a constant that the remaining uses in this file can still resolve. Those uses probably sit in the interrupted paths of `CmdExtract` and `CmdTest`. The `<atomic>`, `<csignal>` and isatty includes leave both files. In grep and diff, the direct `VARKEL_ISATTY(2) != 0` calls become `StderrIsTerminal()`.

Some details need care. The lock-free static_assert must stay with the shared flag so that grep gains it too. The guard must still reset the flag on construction, so that a stop left over from a previous guard does not end the next run at once. The SIG_ERR fallback on restore must also be kept. I still need to check whether diff installs a `StopSignals` at all, or only passes the flag. If it does not, it never sees a raised flag, and that question is separate from this move.

Tests should cover a few cases. Interrupting extract and test must still remove temporary files, print the summary and exit with 130. Interrupting grep must stop the search and exit the same way. Once a command returns, the earlier SIGINT handler must be back in place.